The engine benchmark prints the system load average at the start and end of its runs, but it uses its own local helper. When the load cannot be read, that helper reports -1.0, which shows up as a misleading "-1.0" in the summary line. The load readout should come from the shared benchmark support, so every benchmark reports it the same way. An unreadable load should appear as a clear text value, not a fake number.

Right now the file has a `load_average()` that calls `getloadavg` for one sample and returns `loads[0]`, or -1.0 when the call does not return 1. `main` stores that in `load_before` as a double and calls it again at print time. Both values go through `%.1f` in the `engine_bench:` summary line. The -1.0 sentinel prints as an ordinary number, and the helper probably exists in similar form in other benchmarks. I want one shared `bench::load_average()` that returns a ready-formatted `std::string`. The formatting and the unavailable case are then decided in one place. A double with a sentinel would leave each caller to check for -1 and format it itself.

Here I delete the local helper and change `load_before` to `std::string`. The printf placeholders become `%s`, fed with `.c_str()`. The end reading is a temporary, but its `.c_str()` stays valid through the full printf call, so that is fine. I still need to check that the header declaring `bench::load_average` is included here and is linked into this target. The shared function must keep the one-decimal precision the old output had, and must return some readable marker when `getloadavg` fails. A test of that shared function should pin both cases: a normal value prints with one decimal, and a failed read yields the agreed placeholder instead of "-1.0".